Uploads made from the command line or the window leave no record the user can query from a script. Users want a command-line option, `--history [N]`, that prints the most recent upload links with their time, file and destination. This lets someone find a link again without opening the program.

This file builds the translated help texts in commandLineHelp and the error messages in commandLineErrorText. Today the TwoCommands message lists --upload, --import-destination, --list-destinations, --screenshot and --add. A new --history command has to appear in that list, because the parser counts it among the exclusive commands. The new option also needs a help string. Its count is optional, and Qt's parser has no optional values, so the help text spells out the form "--history [N]". It also has to state the default count. I take that from defaultHistoryLines in the shared listing header so the text can't drift from the real default. The help also describes the output: newest first, one tab-separated line per link with time, link, file and destination.

The parser reads the count from the positional words after the option. It rejects anything that is not a whole number of 1 or more, and it rejects extra words. So I need a BadHistoryCount message that quotes the offending word from line.value. Tests should check that "0", "abc" and a second word each yield this message with that word quoted, and that --history combined with --upload gives the TwoCommands text.